The modal Dialogs interface and the ThrottledEvents helper live in the ui namespace and directory. Yet store, core, net, mime, profiles and reading code depends on them. These are platform services, not UI code. Move them to a platform home so non-UI layers stop depending on ui.

Right now this store source includes "ui/dialogs.h", and windowKind and windowKeyTail take a ui::Dialogs&. They only use it to show the warning "FindCharPos Error <code>" when the key has no dot, and then return an empty string. The header forward-declares velmora::ui::Dialogs to match, with default codes 7446 and 7501. The coupling is only nominal. The store layer needs a way to raise a warning, but naming it ui drags the UI layer into core code. The same thing happens in error_report, the DNS query, the MIME decoder's Run with ThrottledEvents, the mail-handler switch and the reading previews.

I rename the namespace and include path to platform across every user in one pass, rather than adding a ui alias or forwarding header. A leftover alias would keep the wrong dependency alive and split the code between two spellings. The forward declarations in the headers have to change together with the definitions, or the overloads will not match at link time. No behaviour changes: the same dot check, warning text and return value. The existing tests for windowKind and windowKeyTail still need a look, because their fake Dialogs probably has to move namespaces too. Those tests should still pin the empty result and the warning carrying the given code.